The helper that decides whether a label counts as simple plain text disagrees with the label's own paint shortcut. It ignores a buddy and non-default text interaction flags. Such labels can be treated as simple here while QLabel still paints them. Both paths should share one definition.

PlainTextFlags repeats the plain-text test that TextLabel::paintEvent uses. It checks text format, pixmap, movie, word wrap, frame width, margin and indent. On top of that it checks its own extras: contents margins, an ampersand and a minimum width. It omits two conditions the paint path has: buddy() being null, and textInteractionFlags() being Qt::LinksAccessibleByMouse. So a selectable label, or one with a buddy, probably gets flags from here while its paint falls back to QLabel, and the two can disagree.

Rather than add the two missing conditions in a second place, I want one shared predicate, ShowsSimplePlainText, declared next to TextLabel. paintEvent and PlainTextFlags both call it. PlainTextFlags keeps its own extra conditions on top. A test should pin that labels with a buddy, or with selectable text, now get nullopt, and that an ordinary plain label still gets flags.